The MP3-to-SWF conversion writes diagnostics to the process log when logging is switched on, but nothing checks what ends up there. I want that pinned down: a change of bit rate in the middle of a file is reported once, with the right movie frame; the movie summary gives the frame rate and frame count; and an input that cannot be opened is named. Without this, the log can quietly break while the SWF output still looks fine.

The conversion logs through the shared process log. That log opens on its first message, in the home folder, when BRELVANOLOG is set, and the file is called dravik.log. So the test has to point HOME at a temporary directory and set BRELVANOLOG before anything is logged. If another test in the same binary logs first, the log may already be open somewhere else. This is probably why the test needs its own HOME and runs as a plain TEST outside the existing fixture. Whether it needs to be first, or in its own binary, still needs a look at how the tests are grouped.

For input I join two synthetic MP3 runs of 12 frames each: the first at 128 kbit/s, the second at 160 kbit/s. That gives exactly one bit-rate change at a known place. At 10 fps each movie frame carries 4 MP3 frames, so the first 160 kbit/s header is met while movie frame 2 (the third) is being filled. I expect the line "Bitrate change 128 -> 160 at Frame 2". I also check that "Bitrate change" appears only once, so a per-frame repeat would fail the test. The summary line with "Frame rate = 10,  Number of frames = " must be there too.

Next, the same conversion object is pointed at a missing file, and the log must contain "Can't open file" followed by that path. The abort state is set to 0 before converting and back to -1 afterwards, the latter as the CLI commands do after a batch. BRELVANOLOG is cleared afterwards so later tests don't log. The log file is then read back and searched as text.